Reading an MP3's info frame is slower than it should be, and most of that time goes into checking the LAME tag's CRC one bit at a time. I want that check made fast. Whether a tag counts as intact decides whether its gapless and delay figures are trusted, so a faster check must answer exactly as the old one did. Before the change, the tests should pin down which bytes the CRC covers: every byte up to the CRC and the CRC itself, and nothing after it.

Today `crc16` in the info-frame parser works bit by bit. For each byte it XORs the byte in, then shifts eight times, folding in the reflected polynomial 0xA001 whenever the low bit is set. `parseInfoFrame` runs it over the 190 bytes before the stored CRC and sets `tagIntact` from the result. Those 190 bytes take most of the time spent reading an info frame. The obvious fix is a 256-entry table built at compile time with the same polynomial, consumed one byte at a time. Beside it I'm also moving the header probe to a cheaper `isInfoFrame` and reading bits a word at a time, but the CRC is the piece whose result has to stay exactly the same.

A table mistake is easy to make and hard to notice: one wrong entry, or a wrong shift or mask, leaves most frames passing. So the test shouldn't just check one synthetic frame. It builds a real LAME info frame over 40 CBR frames. It fills the side information (bytes 4 to 35) and the table of contents (bytes 52 to 151) with a spread of values. Nothing reads those bytes, so the CRC walks through many table entries. The test then writes its own independently computed CRC into bytes 190 and 191. If the production table is wrong, the untouched frame stops reading as intact.

The rows then flip one bit (XOR 0x10) at chosen offsets. The offsets cover the side information, the frame count, the table of contents, the encoder version, the encoder delay, the last covered byte 189, the CRC's low byte 191, and byte 192 just past it. Every offset through 191 must make `tagIntact` false, and 192 must leave it true. That pins both edges of the covered range, plus the unchanged row.

Each row must still parse: the header decoded from the first four bytes stays valid, and `gapless` must still be set, so a change only turns off trust in the tag, not parsing. The test file now needs the info-frame header for `parseInfoFrame` and `InfoFrame`. Every other caller keeps working, because the signature stays the same.